When an .info line gives a register number outside the int range, or a value outside the float range, parsing it is undefined behaviour today. Such lines should parse predictably. An out-of-range register should stop at the nearest end of the int range. An out-of-range value should become a signed infinity, and a value too small to represent should become zero.

InfoList::Parse reads the second field with std::atoi and the next four with std::atof followed by a static_cast to float. atoi has undefined behaviour when the number does not fit in an int, so "99999999999" can give anything. atof returns a double, and casting a double past the float range to float is also undefined. A file can hold any text, so both paths need defined results. For the register, I read with strtoll and clamp to INT_MIN..INT_MAX before narrowing. No device has a register that large, so the end of the range is a harmless result. For the values, strtof already reports overflow as HUGE_VALF with the right sign and underflow as a tiny or zero float, with no double step in between. The atof/atoi calls are probably included through cstdlib. I also need algorithm for std::clamp and climits.

The test should cover a line like "Big, 99999999999, 1e39, -1e39, 1e-50, 2", expecting register INT_MAX and values HUGE_VALF, -HUGE_VALF, 0 and 2. It should also cover "Small, -99999999999", expecting INT_MIN. The test file then needs climits and cmath.